The loopback match benchmark can't say what really happened to the ground during a match. Nobody can tell how many paint records the host sent, or how often a remote record put the other fighter inside this machine's ground so a hole was dug under it. Both sides should report these counts, so that ground desyncs and repair traffic can be judged from a run.

Today the net code counts paints deferred and lost, and bytes and datagrams sent, but nothing else about paint. In sendState, once a pending paint is encoded, paintPending is cleared and the record is bundled or sent, and no count is kept. In applyUpdateRecord, when a remote fighter sits inside the ground and digsThisSecond is under DIGS_PER_SECOND, a hole is painted through applyRemotePaint with nothing recorded. I want two plain uint32_t counters since start-up, placed beside paintsDeferred and paintsLost and declared extern in the header with comments. paintsSent goes up right where paintPending is cleared. That spot covers both the bundled path and the separate path, so each encoded record counts once. remoteDigs goes up only inside the rate-limited branch, so it counts holes actually dug, not attempts the limit dropped.

A separate stats struct would be heavier than needed. Plain globals match the existing counters, and the benchmark can print them directly on each side. A cstdlib include is added here too. Other counters change alongside, such as the guard's bytesAdded and the ground sync's figures. A test should check that paintsSent tracks each encoded paint and that remoteDigs never goes past the per-second cap.